WriteFixed4's fast path for fixed four-decimal formatting builds the digits in a local scratch buffer and then copies them into the caller's output. That extra buffer and copy cost time on a hot serialization path. The output should be produced directly in the destination with byte-for-byte identical results, including sign, integer part and four fractional digits.

Right now the fast path rounds the value to an integer count of ten-thousandths. It splits off the four fractional digits with magnitude % 10000 and fills a 24-byte digits array from its end using kDigitPairs. Only then does it write the '-' and memcpy the span into out. The staging exists only because the total length isn't known until the digits are written. I can compute it up front instead: count the integer digits of the remaining magnitude with a short divide-by-ten loop. With that, end is out plus integerDigits plus 5, which covers the dot and four fractional digits. The existing backward writer can then fill straight into out, and the function returns end.

The sign has to be written before end is computed, so that end lands after the '-'. The digit count must start at 1 so that a zero integer part still produces a single '0'. That must also agree with how the later branch writes one last digit, '0' + magnitude. Otherwise the backward writes would not line up with out. The buffer-size bound kMaxFixed4Length is unchanged. Tests should compare against the previous output for 0, negative values, values just under one, rounding at exactly .5, and large magnitudes with odd and even digit counts.